The keyboard behaves differently from window to window. Enter on a focused button does nothing, so keyboard users have to press Space instead. Tab traps the cursor inside grids and lists. Enter in a date field can press the dialog's default button before the date is fully typed. I want one consistent keyboard rule across every window.

This header declares the shared focus helpers: selectOnEntry, enterField and dateSpin. Nothing in it yet sets a program-wide keyboard rule. The result is that each window acts on its own. A focused push button ignores Enter. A grid keeps Tab for moving between its cells, so there is no way out of it. The date spin boxes also need their Enter behaviour written down: Enter steps from year to month to day and then to the field after the date, and it never triggers the default button.

I want the rule declared once as installKeyboardRule and watched for the whole program, not patched into every dialog. main calls it at startup, and the shared controls call it when they are made, so a test that builds a window on its own still gets the rule. That means installing twice has to be harmless.

The voucher line grid, DenpyoGrid, keeps Tab for its cells. It handles Ctrl+Tab and Ctrl+Shift+Tab itself through focusNeighbour. Going forward it starts from the last line's Dept or Kisai field, and going back from line 1's LCode.

Tests should drive real key presses and check:
- Enter presses a focused button.
- Ctrl+Tab leaves a grid, and Ctrl+Shift+Tab leaves it backwards.
- Enter in a date spin box never runs the dialog's command early.